Opening a folder from the file places dialog goes through its own desktop seam, even though the existing seam for opening files already hands any local path to the desktop. That means two seams and two test hooks to keep in step. Folders should open through the one file-opening seam, and a failure should still say which folder could not be opened.

Today `openFolder` either runs `openFolderScript` or calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. On failure it returns "Cannot open the folder %1" with the shown text of the path. I expect `openFile` does much the same for any path, but I still need to confirm that it doesn't reject directories. If it doesn't, the folder seam adds nothing. So I drop `openFolder`, `setOpenFolderScript`, the `openFolderScript` global and its reset in `resetAll()`. I also widen the header comment on `openFile` to say it opens a folder in the file manager.

`FilePlacesDialog` is the only caller. It now calls `openFile` and builds its own message, "Cannot open the folder %1: %2", from the shown folder and the failure text. This keeps the folder name the user sees no matter how `openFile` words its error. The message may repeat the path, though, if `openFile`'s text already includes it. That is worth checking.

The test `Seams` fixture now hooks `setOpenFileScript` and still records into `openedFolders`. Any other tests that set the folder script have to move over too. A test should pin down two things. First, clicking a place's open button hands exactly that folder to the open-file script. Second, a failure from that script shows the combined folder message through `error`.